The list windows and the panel each build their own toolbar, and each routes button presses and window closing through a different path. ListWindow needs the whole Program just to forward toolbar keys to list commands and to report its own closing. Panel emits signals that Desk then has to wire up by hand. Adding another kind of secondary window means repeating all of that. I want every window to get its toolbar and close behaviour from its model in the same way, so that views stay thin and a new window type takes almost no wiring.

At present, ListWindow's constructor takes a Program reference. Its buildToolbar loops over m_model.toolbar(), creates one QAction per button, and on trigger calls m_program.listCommands().onToolbarButton(&m_model, key). closeEvent calls m_program.closeWindow(&m_model). Panel has its own buildToolbar plus a refreshToolbar hooked to toolbarChanged. It emits toolbarButton and closing, and Desk routes those to panelCommands and Program::quit. So the toolbar code is duplicated across the two views, and the knowledge of which command object handles a press lives in the view or in Desk, when it belongs behind the model.

I am moving the toolbar into one shared helper that works on a common WindowModel interface. That interface exposes name(), toolbar(), pressToolButton(key), requestClose(), and a toolbarChanged signal. The helper creates the actions, connects them to model.pressToolButton, and uses a single refresh routine for icon, text, tooltip and enabled state, rerun whenever toolbarChanged fires. ListWindow then needs only the model, so the Program member and parameter go. closeEvent becomes m_model.requestClose(), and setObjectName uses model.name() in place of windowName(). I am keeping the object name "Toolbar1", the fixed position and the 24×24 icon size as they are. One behaviour changes on purpose: list toolbars now refresh on toolbarChanged and respect the enabled flag, which they did not do before.

Other code has to follow. RecordListModel and PanelModel must implement the WindowModel interface. Desk must create views from windowOpened and windowClosed on the window registry, and should no longer construct ListWindow with Program. The Program and list-command side has to forward pressToolButton and requestClose to the right commands, and the old accessor names need a grep. Tests should check two things. Pressing a toolbar action reaches the model's command handler and the tooltip updates, for example Save toggling to "Stop Recording". Closing a list window while a load is running still shuts it down cleanly.